The Research window (captioned "搜索") and several other tool windows draw their static labels in a fixed dark grey on a transparent background, whatever skin is active. Under a dark or otherwise coloured skin, those labels can be hard to read and do not match labels elsewhere. These windows should colour their labels according to the current skin. Their opening position over the owner window should stay the same, and every tool window should work this out in the same way.

In `ResearchWindow::HandleMessage`, the `WM_CTLCOLORSTATIC` branch first handles controls that should take the window colour. Every other static control falls through to a hard-coded reply: `TRANSPARENT` background mode, text colour `RGB(0x22, 0x22, 0x22)` and `NULL_BRUSH`. The skin is never consulted, which is why label text ignores it. The same three lines are copied into `FindAllWindow` and `WordCheckWindow`. I will send that fallback to a shared `SkinTransparentLabelColors(dc, hwnd)` and pass it the control's HWND from `lp`, so it can decide per control. The window-colour branch above it stays as it is. I still need to check that the helper keeps the transparent mode and null brush, so the painted background keeps showing through.

`OpenResearchWindow` builds its own position. It centres the window across the owner and vertically against the owner's rect, clamps both coordinates at 0, and uses `CW_USEDEFAULT` when there is no owner or `GetWindowRect` fails. The Help, Versions, FindAll, WordCheck and WritingStats windows repeat this with small differences in the vertical offset. I will use one `PlaceOverOwner(owner, width, height, fromTop)` in `tool_window_win.h`. A negative `fromTop`, the default, means vertical centring, which is what this window wants, so I can omit the argument. Its `x > 0 ? x : 0` clamp behaves like the old `std::max(0, ...)`, and it returns the same `CW_USEDEFAULT` pair when there is no owner. This file needs the header included.

A test should pin down the placement. With no owner, both coordinates are `CW_USEDEFAULT`. An owner larger than the window centres it. An owner near the screen's top-left corner clamps to 0. An explicit `fromTop` ignores the height. A manual check under a dark skin should confirm that labels now follow the skin.